A caller's read of a controller comms entry (an MB read of a table entry) is taken from one reply. The read frame has no check byte, so a garbled frame can ask for another entry and get its value back. A stray 0 can then end a command's wait early, or refuse a tool change with "Close the Guard !". Such reads should be checked the same way the idle-time change reads already are.

Today only IdleWork's announced-change reads go through ReadChanged. It reads the entry again until two reads in a row agree, and gives up when a read goes unanswered. Requests posted by callers go straight to Exchange in Execute, so a handshake or guard read answered for another entry is trusted. I'll split the loop out into ReadAgreed. It takes the request to send, and it returns the Exchange result whose reply was taken, so the caller gets a normal result back. A new Serve routes requests. Reads of "MB" with an integer payload that comms::InTable accepts go through ReadAgreed, and everything else still goes to Exchange. I'll leave ReadChanged declared for IdleWork.

I'm keeping a reply that equals the copy's current value without a second read, because that is the normal case and a re-read would add line traffic. IdleWork should set FChangePending again when the readings never agree, so the announcement is retried on the next turn. The FHoldIndex comment needs updating too. The run test should add a garbled read of the guard entry at connection time. It then checks that the first tool change is not refused and that each command still runs once, in order.